If the app's own database file is deleted or replaced while the program runs, the next load opens a fresh file with no tables. The registry treats the migrations as used up after the first load that applied them. A load of one of the program's databases should always end with the schema in place, even on a new file. Two concurrent loads should still migrate a file only once, and loads of unlisted databases should leave no state behind.

Today `MigrationRegistry` decides "migrated or not" by connection string. The first claim takes the list out of `lists_`. If it calls `applied()` the list is gone for good; if not, the `Claim` destructor puts it back. Per-connection serialisation comes from shared mutexes in `in_progress_`, which probably gains an entry for any name claimed, listed or not. The flaw is that the real fact is per file. Once `todo.db` is removed or swapped at its path, the string still says "done", so the new file never gets its tables. Tracking file identity inside the registry is possible, but the bridge and connection pool are starting to know which file they hold open. So the load is the better judge. The registry should just hand out the list every time, and the load skips migrating only when the file is one this process already migrated and still holds.

That makes `Claim` simple. It carries the optional list and a `unique_lock`, so the default move works and `applied()`, the custom destructor and the put-back logic go away. Each listed database gets a `Listed` entry in a `unique_ptr`, holding its list and its own `loading` mutex at a stable address. Unlisted names get no entry and no lock, which is fine because there is nothing to migrate for them. I'm adding a const `has()`, so `mutex_` becomes mutable. Tests should pin down three things. Every claim of a listed database gets its list. Other names get none, and `has` tells the two apart. A second claim still waits while the first is held, and then also receives the list. The bridge's `load` must change to make the skip-or-migrate decision.